The 3-to-4 encoders (MIME, UUE, XXE) always copy their input out of the stream in blocks, even when the stream already holds its bytes in memory. That extra copy is wasted work on large inputs. Such sources should be encoded directly from their own bytes, with output identical to the copying path.

Right now TIdEncoder3to4::EncodeFromStream checks that a set limit is a multiple of 3. It then asks BytesToEncode how much is left, sizes the result to (left + 2) / 3 * 4, and reads the input through ReadBlock in block-sized pieces before encoding each piece. For a stream that already keeps its bytes in memory, that is a needless copy into a local buffer. The base class is gaining TakeInPlace, which returns the lent bytes, moves the position past them, and comes back empty when the source does not lend or nothing is left. The quoted-printable encoder is using it as well. Here the use is simple. If the view is non-empty, I size the result the same way and make one EncodeBlock call over the whole span. If it is empty, I fall through to the current loop, which also covers zero bytes left.

The uneven-limit check has to stay ahead of the in-place attempt. Otherwise the position would move before the exception is thrown. I also need to confirm that EncodeBlock copes with a count larger than one read block and with a final group shorter than 3 bytes. Whether the output matches should come down to how EncodeBlock handles that count, since the result is sized with no room for line breaks, so that needs a look. The test should compare lending and copying streams for MIME across lengths around 57 and around the 12288-byte read step, with limits of 57, 12288 and no limit. It should also cover UUE with a limit of 45, for lengths up to 63 × 45.